Search ranking costs too much once the top-k heap is full. Every document that holds all query tokens gets its record looked up and its positions decoded before the engine can tell it has no chance of entering the result page. The score bound already depends only on term frequencies, document frequencies and fuzzy distances, and the posting lists supply all of those without decoding positions. Weak candidates should be dropped using that cheap information first, and the costlier steps should run only for candidates that pass. Search results must stay exactly the same. The bm25 tests need to keep covering the bound under this new input.

Today max_bm25 takes a span of matching::TermPositions. For each alternative it reads tf as positions.size() and keeps the best score per group. That forces positions to be decoded before a candidate can be bounded at all. The same holds in for_each_candidate, which takes intersection->terms() for every candidate and looks up doc_len in documents_ before visit can decide anything. So the cheapest pruning step costs as much as the dearest one.

The fix is a lighter per-alternative record, TermCount, holding group, distance, df and tf. PostingListIntersection gets a counts() accessor that reads tf from postings->position_count(cursor.index) and never touches positions. max_bm25 switches to this span and uses term.tf. The bound does not change: only the source of tf differs. I could keep TermPositions and fill positions lazily, but a span whose size must be right while its contents are not yet valid is a trap. A separate type says plainly what the bound needs.

for_each_candidate gains a worth callback that sees the counts before the record lookup, so a candidate it refuses is skipped. Candidate carries counts and a pointer to the intersection, and terms() decodes on demand. That pointer is only valid during visit, which must be documented.

For the first check, doc_len is not yet known, so it has to be bounded with dl = 0. That is sound only if a shorter dl never lowers a term. It holds because norm grows with dl and tfpart falls as norm grows, and rounding keeps both directions. I'll add that argument to the soundness comment in the header.

In the bm25 tests, candidates are now built directly as TermCount values, e.g. {group, distance, df, tf}, instead of position vectors. The random bound test calls candidate.counts(). The intersection test should check that counts() agrees entry for entry with terms() on group, distance, df and tf == positions.size(). That makes it impossible for the cheap bound and the matcher's input to drift apart.